A file handed to the upload manager is copied into a scratch file and hashed, but the hash is taken by reading the caller's file a second time, separately from the copy. If the file's owner changes bytes through a shared mapping while this runs, neither size nor times change. The reported MD5 can then describe content the copy does not have, and the server gets slices that do not match the hash. The hash must always be the hash of the bytes actually copied. Large files must still be handled in bounded memory, off the main thread, in about the time the hash alone takes.

Today `copyAndHash` starts `copyRange` for files of at least 4 MiB when it is not on the main thread. `copyRange` runs on the global queue and uses `copy_file_range`, falling back to pread/pwrite across file systems. Meanwhile the calling thread preads the same file into its own 1 MiB buffer and feeds the MD5. The two readers are independent. The only guard is the before/after `Stamp` of size, mtime and ctime. A write through a shared mapping leaves all three untouched, so the copy and the hash can disagree and nothing notices.

The cause is reading the source twice. My fix is to read each piece exactly once into a buffer the copy owns, then both write and hash from that buffer. Whatever the owner does, the digest then matches the scratch file. I considered hashing the scratch file back after the kernel copy. That is correct, but it costs the copy plus a second full read instead of overlapping them. Mapping the source whole would bring back the memory problem. So the copy now goes through userspace, and `copyRange` goes away.

To keep the overlap, I'll pipeline with two 1 MiB buffers in a small `PieceWriter`. The hashing thread waits in `next()` until a buffer is free, which means fewer than two pieces are queued but unwritten. It reads into that buffer with `readAll`, hands it over with `queue(length)`, and hashes it. The queue hashes while the writer task on the global queue writes the previous piece with `writeAll`. Hashing right after queueing is fine because the writer only reads the buffer, and `next()` will not hand the same buffer back until its write is done. A mutex and one condition variable carry `queued_`, `written_`, `failed_`, `ended_` and `stopped_`. On the main thread, or for small files, the same read-once, write, hash loop runs synchronously with one buffer of at most 1 MiB. I also add `POSIX_FADV_SEQUENTIAL` on the source.

Edge cases need care. A zero-size file must not allocate a zero-length buffer, hence the `max(size, 1)`. If a write fails, the writer sets `failed_`, and `next()` returns null so the reader stops promptly rather than waiting forever. If a read fails or the file ends early, I break out without queueing. In every case `end()` must run before returning. The shared_ptr keeps the buffers alive, but the writer still uses `to`, which the caller may close or unlink once we return. `end()` sets `ended_`, waits for `stopped_`, and reports success only when nothing failed and every queued piece was written. `readAll` loops on short reads and EINTR. The stamp check stays as it is: a changed size or time still yields no hash, because the copy may mix old and new content.

Nothing outside the file should need to change in behaviour, since the function keeps its signature and its optional result. The upload tests need a helper that runs one upload from a queue or the main thread, factored out of the existing content test so a new test can reuse it. The server-side test service probably wants a cheap count of complete uploads to poll while slices arrive. The benchmark's description should spell out how a plain client is written: one session, blocking calls, and one read buffer that every slice reuses. Its in-run memory sampler, which would skew the timings, should go.

The test I want maps a large file shared. From another thread it keeps writing through the mapping while an upload started from a queue is in flight, so the path with the writer on the global queue is exercised. Whatever happens, the upload must either fail or complete with an object whose MD5 equals the reported hash. The existing cases still have to pass unchanged: missing file, tiny and empty files, and main-thread versus queue starts.